The shell-level test of velorand's command line is brittle and says too little when it fails. It expects the version output to be exactly "velorand 1.0.0", so every release bump breaks it. When a refusal prints to the wrong stream, or prints more than one line, the single combined check reports only the error text, not which rule was broken. It also never checks what happens when a switch is given a value, as in "--hupe=1". That case should be refused with exit status 2 and one clear line on standard error.

At the moment the data table in the test hard-codes the version row as "velorand 1.0.0\n". The final check, that the version output is the version alone, is keyed on the expected text starting with "velorand 1". Both depend on the current number. I'd rather take the version from the same place the program does. The test will include version.h and build the expected line from VELORAND_VERSION. The "version alone" check can no longer rely on a text prefix, so it will look at QTest::currentDataTag() and compare the whole of standard output only for the "version" row. That keeps it working for any version string.

The stream check is one QVERIFY2 that folds three rules together, using the exit status to choose between them. When it fails, all I see is the stderr text. I'll split it into separate checks. One QCOMPARE says the stream that should stay quiet is empty: stdout on a refusal, stderr otherwise. Another compares the number of newlines in stderr with 1 or 0. A last QVERIFY2 checks the "velorand: " prefix only when the status is nonzero. Each failure then names its own rule and shows the values involved. The other test files get the same treatment, so the style stays consistent.

There is a new data row, "value for a switch". "--hupe=1" must exit with 2 and print exactly "velorand: „--hupe“ nimmt keinen Wert; siehe „velorand --help“.\n" on stderr. This pins down the wording and the stream for a value given to a flag that takes none. I still need to check that the option parser produces this message; it may need its own adjustment to match. The new row uses the same columns as the others, so the existing loop over pipe-separated output pieces covers it unchanged.

The includes move to the module headers, QtNetwork and QtTest, in place of the individual class headers. That covers QProcess, QTcpServer and QTemporaryDir without listing each one, and matches the other test files. The core-dump check at the end of the test stays as it is.